The About dialog always reads "Version 1.0.0", whatever build is running. It should show the program's real version, so users and support can tell which release they have and the dialog stays correct as the version changes.

Right now the WZQABOUT constructor builds the lblVersion label from the fixed literal "Version 1.0.0". Nothing ties that text to the actual build, so it drifts whenever the program version is bumped. The fix is to read the version from the single place the runtime already defines it. I'll include runtime/core/version.h and build the label text by prefixing "Version " to zq::kProgramVersion. Since that constant is probably a plain C string, I'll convert it with QString::fromLatin1.

I'd rather not use QCoreApplication::applicationVersion. Nothing here shows that it's ever set, and the version header is probably meant to be the source of truth for this. The title, description, geometry and fonts stay as they are. A test should open the dialog and check that lblVersion's text equals "Version " followed by kProgramVersion, and is not a hardcoded string.